Log lines written while the service answers channel-data requests can come out split or interleaved when several processes share one log file. A line carrying a channel value text many megabytes long also has to be copied or cut before it is written. Separately, reading record files larger than 2 GiB needs positioning at byte offsets beyond that size. The service should write each log line to the file whole, in a single operation, without copying large value texts. It should also be able to seek anywhere in a large file, failing cleanly when that is not possible.

The platform layer already wraps small POSIX details: file size queries, path joining, ignoring SIGPIPE, and releasing free memory. It has nothing for positioning a stream past 2 GiB. It also has nothing for appending a line that other processes cannot split. Today `log_item` formats "JsonBody Chan%d outStr:[%.*s]" and caps the text at `CLogger::kMaxMessage`. So the logger needs a primitive that takes a line as several views (head, value text, tail) and puts them in the file together.

For appending I plan to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and to write every line with one `writev`. A stdio stream would buffer and might flush a long line in pieces. Building the line into one string first would copy the multi-megabyte value text, which is exactly what the caller is trying to avoid. With O_APPEND, each `writev` lands at the current end of the file. The class owns a file descriptor, so copying is deleted and the destructor closes it. Opening a second time closes the first file.

There are several edge cases. Empty pieces are skipped, and a line made only of empty pieces writes nothing and succeeds. The iovec array holds 8 entries, so I need to check that the logger never passes more pieces than that. EINTR retries the call. A short write, for example on a full disk, continues from the exact byte where it stopped by advancing through the iovecs. Any other error returns false. Writing when no file is open also returns false.

For positioning, `seek_to` uses `fseeko` and rejects offsets above INT64_MAX before casting to `off_t`. On 32-bit builds this only reaches past 2 GiB if `off_t` is 64-bit, so the build flags probably need a look. The binary and .cff readers will call it.

Tests should cover these points:
- `open` creates a missing file.
- `write` on a closed file returns false.
- Pieces appear in order and empty pieces are ignored.
- Two processes appending many long lines produce no broken lines.
- A sparse file larger than 2 GiB can be positioned near its end.
- An offset above INT64_MAX returns false.